The main window tests click the search button and then read the result list, start the player or compare names straight away, as if the click only returned after the search had finished. Once a search run no longer completes inside the click and instead goes on while the event loop turns, these tests read a list that is still empty or half filled, and they fail or pass by chance. Every test that starts a search should first let that run end, as a user would see it, before checking anything.

In the four main window tests (the double click that starts the player, the Windows style path for a Windows player, Enter acting as a double click, and the Shift-JIS names), the test clicks Button1 and then at once sets a folder, double clicks a row, or compares ListBox1 with FileListBox1. That is only sound while the whole run happens inside click(). A run that keeps going across event processing, which the progress window, the stop buttons and duringEvents already allow for, probably leaves the list incomplete at that point.

I want one shared test helper that processes events until the run is over, and I call it after each click in every test file that searches. The marker I wait on is the override cursor. The search tests already expect a WaitCursor during a run, so it is visible to the user and needs no extra hook in the windows. A fixed qWait would be slow and flaky. The helper waits with QTest::qWaitFor until QGuiApplication::overrideCursor() is null and gives up after 60000 ms, so a run that hangs fails the test instead of blocking the suite.

If no run is in progress the cursor is already null and the wait returns at once, so the helper also holds for a run that still ends inside the click. Wrapping the call in QVERIFY makes a run that never ends fail at the click that started it, not at some later comparison. The tests should still pin down the same things as before: the listed files, the path given to the player, and the decoded names, now read only after the run is over.